The VKR and VKT analyser families are only half wired into the family registry. Today each one registers its archive document templates and a settings dialog, and nothing more. Users cannot open a live measurement view for either family, and they cannot open the device panel. VKT also offers no page in the general settings. The VK family already has this kind of support. VKR and VKT should reach the same level: a live document template, live opening, panel opening, and a VKT general settings page. Both analysers should then be usable like VK.

Right now VKRFamily's addTemplates only registers the CVKRArchivDoc template with resource 189. It also fills in settingsTabOrder, settingsSaveOrder and openSettings. VKTFamily registers the two archive templates, 303 and 304, and sets the settings fields. Neither family sets openLive or openPanel, and VKT has no generalSettingsPage. The descriptor fields exist, so the generic code that reads them probably skips these families or falls back to doing nothing. That is why users cannot start live measurement or see the panel for VKR and VKT analysers.

My fix stays inside the descriptor pattern rather than special-casing the families elsewhere. The live document template needs to go through the manager next to the archive template, so I extend each addTemplates lambda. That lambda already takes the manager, so the registration happens at the same time as the rest. I put the actual entry points in the analyser modules: AddVKRLiveTemplate, OpenVKRLive and OpenVKRPanel in analysers_vk, and the VKT equivalents in analysers_vkt. Those modules own the live and panel code, so this file only assigns function pointers and gains the includes for VKRAktMer, VKRPristrojPlochaFrm, VKTAktMer, VKTPristrojPlochaFrm and ONVKT. For VKT's general settings page, I use a lambda that returns std::make_unique of CONVKT. That way every consumer gets a fresh page instead of a shared instance.

The analyser modules still need to define these functions, and their headers need to declare them. I also need to check two things before relying on them. The live template resource IDs must not collide with 189, 303 or 304. The generalSettingsPage consumer must handle ownership of the unique_ptr. The settings tab and save orders for both families stay as they are. A test should check that after addTemplates each family has both its archive and live templates. It should also check that openLive and openPanel are non-null for VKR and VKT, and that VKT's generalSettingsPage returns a non-null page.